A window attached to a recorder only gets alarm texts as strings. It cannot show the recorder's alarms in its band the way it shows its own controllers' alarms. The recorder's alarm states should drive the same band, most-pressing alarm and acknowledge logic, so the attached window looks and behaves like a local one.

Today AlarmRules keeps each alarm's status in a private std::array<AlarmStatus, allAlarms.size()>. Everything that reads alarms goes through the rules object: unacknowledged(), and the band helpers bandLook and mostPressing. A client that learns statuses from a recorder's values line has no AlarmRules, so it has nothing to pass to those helpers. Building a fake AlarmRules and replaying samples would be wrong, because the recorder already decided the states. Instead I give the array a name, AlarmStatuses, and expose it through statuses(). I add a free unacknowledged(const AlarmStatuses&), and the member version delegates to it. The band helpers then work on statuses, with the rules versions forwarding, so there is one implementation of each.

AlarmStatus needs a defaulted operator== so that RecorderValues, which will carry an AlarmStatuses, can keep its defaulted equality. Alarms not told by the recorder must stay Normal. Tests should check that the member and free unacknowledged agree, and that bandLook gives the same result from rules as from statuses() of the same rules.